The giant fight's pilot plays the Lady's turn on a fixed timer after tapping her banner, without checking whether her message has appeared. It should wait to see the message's band low in the view before landing, aiming and casting. That way a slow message does not waste her inputs.

Today, answering the Lady's banner queues the tap and then the down, shield and sword presses, all timed from that tap. Nothing in the eyes can say whether the message band is on screen. `BannerAsks` already scans rows for a cyan line that covers three fifths of the view's width, but only in the top three tenths. So I'll pull that row scan into a shared helper over a row range. The new `MessageShows` then looks for the band's bottom line in the lowest two fifths, from `height * 3 / 5` down to the bottom. A separate detector would only duplicate the scan.

The test file covers this new check. It should pin down four cases. A full-width cyan line at y=200 counts. So does one starting at x=80, with the pad over the left fifth. A banner line at y=40 does not count. Neither does a short mark starting at x=300. Each case is traced by its description.